Opening a serial port gives too little to go on when it fails. A missing device, a folder, a plain file, a FIFO or a non-terminal all look alike, and opening a FIFO can even block. Two programs can open the same device at once when one goes through a symlink and the other through the device node. Input that arrives while the program is busy also piles up without bound. Each failure should report a distinct reason: no such device, permission denied, in use, or not a device. A device should belong to one program at a time, whatever name reaches it, and a flooding line should cost bounded memory.

Right now SerialPort hands the device name straight to QSerialPort. Whatever error comes back is all we know. QSerialPort's own locking keys on a name, so a link and its target look like two devices. Its read buffer has no limit either. The class also has a deviceLost signal, and I am dropping it as part of this change. The test that spied on it has to lose that spy.

On Unix I'll check the path before QSerialPort touches it. stat() it and refuse anything that isn't a character device, which covers folders, plain files and FIFOs without blocking. Then open our own nonblocking descriptor and require isatty(), which rejects /dev/null. Then take flock(LOCK_EX|LOCK_NB) on that descriptor. The lock belongs to the open file, not the name, and the system drops it if we die. That beats a lock file keyed on a path. errno maps onto Problem kinds: EBUSY/EWOULDBLOCK mean InUse, EACCES/EPERM mean PermissionDenied, ENOENT/ENXIO/EIO mean NoSuchDevice. If QSerialPort then reports PermissionError, I read that as another program's lock. We have already opened the device ourselves, so it isn't a permission problem. The descriptor lives in m_lockFd until close and must be released in the destructor.

For input, I'll set the read buffer to kReadBufferSize, handle readyRead, drop the oldest bytes past that size, and count them in discardedBytes(), reset on open. The test should be data-driven over missing, folder, file, fifo, /dev/null, and a held device reached by link or node either way. Each case checks that problem() matches. After the holder closes, a reopen should succeed with Problem::None.